When the Japanese-to-Chinese translator renders a question, the Chinese still ends with 。: なぜですか。 comes out as 为什么。 and この本を読んだことがありますか。 as 读过这书吗。. Chinese marks a question with ？, so these read as statements. When a sentence it treats as a question reaches its full stop, that stop should become ？. A volitional form with か, such as 一緒に行こうか, is a suggestion rather than a question. It should come out as 一起去吧, with no 吗 and no question mark.

Today the sentence-ending punctuation passes straight through: once the last clause is flushed, the terminator phrase's body goes to m_out unchanged. A question is only visible inside a clause, as pred->question or as a final particle. The early return in the link-phrase code is a second case. When a Final word carries kQuestion and AsksInSentence() holds, that return drops the particle entirely, and that is how なぜですか loses its か. So by the time the 。 arrives, nothing remembers that the sentence asked.

I'll keep one member flag, m_lastClauseAsks, and set it in two places. The first is RenderClause, when the predicate is a question. The second is that early return for the dropped particle, since no predicate records the question there. At the terminator, right after flush(nullptr), I swap a leading 。 for ？ and clear the flag. Setting the flag while rendering is simpler than scanning the output afterwards, because a 吗 or question word may be absent. 多久 and 为什么 carry no 吗, yet they still ask. The flag is reset at every terminator and not per clause, so a question in any clause of the sentence counts. I only touch the terminator when its body is non-empty and starts with 。. Other stops stay as they are.

The volitional needs its own handling. I'll add kVolitional in the predicate features whenever the head word's form is Form::Volitional. Where the verb and objects are emitted, a volitional that is also a question has its final cleared and question set false. That happens before the 吗 and question-word logic, so no 吗 gets attached. RenderClause runs before that point and still sees question set, so its check has to exclude kVolitional itself. Otherwise 行こうか would suggest in words but still end with ？.

Some expected outputs need to change: なぜですか。 becomes 为什么？, 駅までどのくらいかかりますか。 becomes 到车站需要多久？, and この本を読んだことがありますか。 becomes 读过这书吗？. Tests should pin these down, along with a volitional-か sentence that comes out with 吧 and a plain stop. Other existing cases, such as これは何ですか。, are worth re-checking against the new behaviour rather than assuming they move.